The fast permutation engine is too slow on large designs. Each relabelling re-adds every row into the groups of all seven codings, roughly 5.5 m p additions, so the row work dominates the run time. It should do much less work per relabelling and still agree with the reference engine on every count. That means relabellings that reproduce the observed split of a coding must still tie with the observed statistic exactly. Codes of any value must still group rows as the reference engine groups them: NaN, 0 and -0, and crossings that collide.

Today the engine prepares the centred rows `x_` and their squared norms `sq_`. It also keeps `y_` and `ysq_`, the sum of each specimen's two rows and of their norms, and class tables: `g1_`, `g2_` and `g12_` per specimen, `t_` per measurement code column, and `g1t_` and `g2t_` per (specimen, code column). For each relabelling it walks the rows in one fixed order, row j then row j + mg, and adds them into an accumulator per coding. Because slots are filled in order of first row, the within sum depends only on how the rows are split. That is what makes ties with the observed statistic exact. It is also why the cost is several full passes' worth of p-wide additions.

The key fact is that every coding is a function of the (G1, G2, T) codes alone. Rows that share all three codes, which I will call an atom, share a group in every coding. So I can add each row once into its atom, m p additions, and then build the seven codings from the much smaller set of atom sums. An atom is identified by `combo_[specimen] * ncodes_ + tcode_[row]`. Here `combo_` stands for the specimen's pair of G1 and G2 codes, and `natoms_` bounds the keys. The per-coding class tables become `classes_[e]` indexed by atom, with `class_count_` beside them. The G1xG2xT table still depends on the rank of the largest G2xT code among the relabelled rows, so `all_classes(rank)` stays, now producing a table per atom. `g1_code_` and `g2t_code_` move to per-atom as well.

This breaks the old exactness argument. The atoms are combined in an order that depends on the relabelling, so two relabellings with the same split can round differently. I could keep a fixed visiting order, but that would throw away the saving. Instead I store the observed labelling for each coding: each row's group in `observed_group_`, the group sizes in `observed_size_`, and the within sum in `observed_`. When a relabelled sum lands within `tolerance_` of the observed one, I compare the split row by row. If the split is the same, I return the observed sum bit for bit. The tolerance only decides when to do that comparison. It is built from `kSameSplitTolerance = 1e-7`, which is far wider than the few rounding errors of m * sum ||x||^2 that an honest same-split sum can carry. Checking group sizes first probably rejects most near-misses cheaply.

Edge cases stay as the reference engine has them. A NaN code gets class -1 and joins no group. Codes that compare equal share a group, so 0 and -0 do. Crossings are made as mergegroups makes them, collisions included, and the rank -1 case of `all_classes` covers the situation where every G2xT code is NaN. A single-row group must still give exactly 0, which it does because its sum is a copy of the row.

Other work follows from this. `y_`, `ysq_` and the per-specimen class vectors go away. The header comments on cost, exactness and memory need rewriting, since memory now includes O(m) for the observed groups. The accumulator in the source file has to expose its slots and keys so the atom sums can be re-combined. I will also need to check that nothing else reads the old fields.

Tests should pin down a few things. The identity relabelling, and any relabelling that only swaps rows within the observed groups, must produce exactly `observed_` for every coding. P-value counts must match the reference engine on designs with NaN codes, with 0 and -0, and with colliding crossings. A relabelling whose split differs but whose sum lands close to the observed one must not be counted as the observed value.